Several test files repeat the same setup code. Each one spells out its own run-start sequence: graphics size, window creation, terrain and log setup, time reset, first screen and results. Some also define their own table of log-file tampering cases: replacing the log with a folder, deleting it, or swapping it for another file. When the startup order or the tampering scenarios change, every copy has to be edited by hand. The tests should share one definition of each.

This test checks that a log which cannot be created or reopened stops with code 9. It builds a local table with three cases, "folder", "deleted" and "replaced". Each lambda hardcodes "Ragadozas_40x50.csv". Another test carries the same table with "Ragadozas_10x12.csv" hardcoded. Since only the filename differs, I'll move the table into a shared header that other tests will also include, futas_kezdete.h. It becomes NAPLO_VALTOZASOK, and its Valtoztatas takes the log path as a parameter. The three cases must stay the same, and each keeps its Eset label so the failure message still names it. The "replaced" case copies the log to "uj.csv" and renames it back over the log, so the log must already exist when that lambda runs. That holds because NaploKeszites is called first in each loop iteration.

The same header will carry the repeated run-start sequences that other tests inline today, and this file includes it for NAPLO_VALTOZASOK. Here I only change the loop. The EXPECT_EXIT message and the code-9 expectation stay as they are. The existing assertions, each labelled with its Eset case, cover the shared table.